The test helper that reports controls a person cannot see flags only read-only one-line fields narrower than their text. It misses editable one-line fields that cut their value and multi-line fields that wrap a line of a report. It should flag both, so that tests catch text shown out of place.

In FindUnseen, a text field's best width is zeroed, and for a multi-line field so is its best height. Text is flagged only when the field is one-line, not editable, and GetSizeFromText of its value is wider than the field. An editable one-line field that cuts its value passes. So does a multi-line field that wraps a line. The dialog layout code is also being made to open fields on their whole value, so the check should hold every field to that. I will measure with FieldWidthFor, the same helper the layout uses, which measures the font the toolkit draws with. It gives a one-line field its text width, and gives a multi-line field its widest line with any trailing \r dropped. It returns 0 when wxTE_DONTWRAP is set, so a field that scrolls instead of wrapping is never flagged.

I drop the editable and multi-line conditions and flag whenever that width exceeds the field's width. Because a multi-line value can now appear after "|text=", I pass it through OneLine so each report stays on one line. The header comment for UnseenControls needs updating to match. Tests should pin down three cases. A wrapped line in a multi-line field is reported. An editable one-line field that cuts its value is reported. A field with wxTE_DONTWRAP is not reported.